Settling a convênio's open orders, whether one selected order or a whole period, gets slower the more orders there are. Each order costs its own set of database calls for its instalments and, when settled at the cash register, its cash movement. Over a slow connection a month with hundreds of orders takes far too long. The number of calls should stay about the same no matter how many orders are settled. The statements sent must keep their current text. The progress bar should still advance and end on the last order. A cash-movement code that another workstation takes during the run must be picked again rather than clash.

Today `QuitaPeriodo` opens a transaction with `Atomic::run` and reads the period's open orders through `Sql::listaPedidos`. It then loops over the rows, calling `QuitaParcelas` and, when `c.rodandoNoCaixa()` holds, `LancaMovCaixa` once per order. At the end it executes `marcaPedidosPagos`. `QuitaPedidoSelecionado` does the same for one order inside its own `Atomic::run` call, which passes an extra argument of 1. Between the instalments and the cash movement it edits the cached `PEDIDOS` row and posts `DATAPAGAMENTO` and `PAGO`. So the work grows with the number of orders, and every order adds its own queries and updates to the round trips.

The cure is to stop doing the per-order work in these functions. I'll describe the settlement and hand it to one engine that works on the whole set of orders at once, in grouped statements and batched row reads. Each caller then states what it wants: a WHERE condition that picks its orders, an optional listing query, statements to run afterwards, and, for the single order, its station and number plus a hook for the cached-row edit. I could batch inside each function instead, but then the two paths would keep separate copies of the instalment and cash-movement logic. That logic now includes choosing a cash-movement code again if another workstation stores one after the highest was read. That belongs in one place.

This needs the open-orders condition as a bare WHERE fragment. Today the heads `cabecaAbertura` and `cabecaLista` carry " from PEDIDOS where", and `totalDoPeriodo` passes its own inline head. I'll move " from PEDIDOS where" into the statements that build a full SELECT and keep only the `TIPOPEDIDO ... DATAPEDIDO >= '` part in the heads. I'll add a third head for the total. The odd spacing must stay exactly as it is: no spaces around `=` in the opening head, a double space before `DATAPEDIDO` in the list head. The assembled text of `pedidosDoPeriodo`, `totalDoPeriodo` and `listaPedidos` has to come out the same, because tests compare logged statements literally. One new helper returns the list condition alone. Another builds `ESTACAO = '...' and NPEDIDO = '...'` through `quoted` for the single order.

For the selected order, the `pedidos.edit()/post()` step still has to run inside the same transaction and after the instalments are settled. So it goes in as a callback the engine calls at that point. The cash movement is not done here any more; the engine takes it over from the context it receives. For the period, `marcaPedidosPagos` still runs after the orders are processed, passed as the statement that follows. An empty period should simply list nothing and still run that update, as it does now.

Outside this file, the engine itself has to exist with its `Roteiro` and `executa`. The include switches from the atomic helper to it. The build probably needs the new source too. The convênio path in the other settlement code likely moves to the same engine, since its test now only asserts that the progress steps are sorted and end on the total. It also only asserts that the paid-marking update is logged before the listing, not at fixed log positions.

Tests should pin several things down. The number of round trips for 302 orders stays within a small constant of the count for 2 orders, while all 302 cash movements are still written. A code inserted into `MOVCAIXA` mid-run by someone else does not produce a duplicate. The progress reports are monotonic and finish at the total. The literal statement texts the suite already checks, such as the `PAGPEDID` update, remain unchanged.